The picture tests locate their reference PNGs and write their "actual" images using source and binary directory paths fixed at compile time. Those paths should be resolved at run time in one common way, so that the test binaries still find their references and output locations when those directories are not the ones baked in at build time.

Right now the diagnostic-view picture test builds its reference path from SH_SOURCE_DIR plus "/tests/nmea/ref/gps_diagnostic.png". It builds its output path from SH_BINARY_DIR plus "/gps_diagnostic_actual.png". Both are compile-time macros, so the paths are frozen into the binary. Many other picture tests repeat the same pattern: chart overlay, menu, dialog, date-time, movinand, info overlay, nav boxes, primitives and the receivers unit test. A single lookup in support/paths.h, with SUPPORT_zSourceDir() and SUPPORT_zBinaryDir(), lets every test get these directories the same way. Whatever decides the value then lives in one place rather than in each test's preprocessor constants.

In this file the change is small: include the header and swap the two macro uses for calls. The result is still wrapped in std::string, so the concatenation and the .c_str() passed to PNGDUMP_nCompareBitmap stay as they are. The helpers probably return const char*, but I still need to check that they never return null, because std::string would not accept it. The receivers test concatenated string literals directly, so there the expression has to become a std::string plus a .c_str() call. The existing comparisons against the reference PNGs already exercise the new lookup.